The mesh loading test for an empty surface writes its OFF file under a fixed name in the shared temp folder and deletes it by hand. A fixed name can clash between runs, and the file stays behind if the test stops early. Each test should get its own scratch folder that is always cleaned up, like the other tests.

Right now EmptySurfaceRunsEveryStepWithoutVertices builds a path from testing::TempDir() plus the fixed name "quillmark_empty_surface.off". It writes "OFF\n0 0 0\n" with an ofstream, constructs Load, then calls std::remove. Two builds running the suite at once would share that name. A failed write would go unnoticed. The cleanup also depends on the code reaching that line. The project already has a TempDir helper that makes a unique folder with mkdtemp, writes files into it and removes it in the destructor. That helper is moving to tests/support, and the shader and interaction tests now use it, so the mesh test should use it too instead of keeping its own scheme.

I include tests/support/TempDir.h and create a TempDir in the test. I pass folder.write("empty_surface.off", ...) straight into Load, since write returns the path. Removal then happens when the folder goes out of scope, after the expectations run. The constructor now aborts if it cannot make the folder, so the test cannot quietly run against a missing path. The assertions on load.result and the console output stay as they are.